The HTML report code fails to build cleanly with g++ 12 for MinGW. The compiler emits a false overlap warning where string concatenations begin with "\n" plus a temporary, in the per-slave values cell and the verdict reasons. The build should be warning-free on that toolchain, and the report output should stay exactly the same.

In `ReportHtml`, two places build a string by concatenating a newline literal with temporaries. For the values column, each column appends a conditional "\n", then "ValueN: ", then `last`, then " / ", then `stats`. For the verdict, each `TReason` appends "\n" plus `ReasonText(reason, format)`. With g++ 12 targeting MinGW, the expression starting with "\n" + a temporary std::string triggers a spurious overlap warning from the inlined string internals. The code itself is correct, so I want to avoid the pattern without changing what it produces.

I could silence the warning with a pragma. But appending each piece to the accumulator with separate `+=` calls removes the offending expression and is just as readable. Appending '\n' as a char avoids the "\n" + temporary form entirely. I'll leave a short comment so nobody collapses it back. The text still has to come out identical: no leading newline for the first column, and one newline before each reason. A test rendering a report with several value columns and multiple failure reasons should pin down the exact cell text.